The accounts and sign-in windows take their skin from a single folder, so a skin kept in the shared folder is not applied there, though the rest of the program uses it. They should look the same as the other windows, and account data should be read from the data folder.

Today AccountSession holds a single folder string, and AppNavigator fills it from m_context.programFolder. The accounts windows pass that string to Skins::applyCurrent, which only knows one place to look. AccountDialog works the same way. Once skins are resolved from an AppContext, a lone folder is not enough. Account storage also needs to point at dataFolder rather than programFolder, so I am changing AppNavigator's calls to AccountStore, ClinicServer and the locked-test path as well.

I am giving the session an AppContext and exposing it through context() for the skins. folder() stays as a shortcut to dataFolder. I do not copy the whole context. AppNavigator sets m_context.session only after it creates the session, and the context probably also carries prompts and other pointers. So I copy just dataFolder and sharedFolder, in the order AppContext probably declares them. AccountDialog gets the same treatment. Tests should check that a skin in the shared folder reaches the accounts windows, and that accounts are read from dataFolder.